Copying an empty series (`copy []`, `copy ""`) produces a node with almost no room, so the first appends to it immediately force the series to grow. Empty copies are usually made in order to be appended to, so they should start with a modest amount of spare room. This should hold however the copy is made.

Right now shallow_copy computes the count of cells from the clamped head. When that count is zero it returns memory::alloc_cells(1), and otherwise it defers to cell::copy_part. fresh_copy in the rebinding code special-cases an empty source the same way. So an empty copy gets room for one cell, and copy_part itself sizes the new node to exactly count. I don't want to tune each caller separately. I would rather have copy_part, copy_cells_quick and copy_units_quick decide how much room a copy gets. They can give an empty copy a fixed byte budget divided by the unit size, and keep non-empty copies at count as before. Once that is in place, shallow_copy and fresh_copy drop their special case and call copy_part directly.

The divide-by-unit matters because string and binary copies have unit sizes that differ from cells. The quick allocators still return 0 on failure. A test should pin down that copying an empty block or empty string gives an empty value of the right type. It should also check that non-empty copies are unchanged in length and contents, including a copy taken from a position at the tail.